The main window still has many placeholders. Export, import, fonts and the state notes are greyed out. The popup's "drucken" entry never works. The toolbar shows generic style icons and has no grouping. "Speichern unter" ignores the project file conventions.

Two more things go wrong. Typing a project remark and then clicking elsewhere silently discards it. List columns cut off long names and dates.

I want these commands to work, the toolbar to look like the program's own, and remarks to keep what the user typed. Everyday project work should no longer need workarounds.

Today UpdateEnabledStates switches off a fixed set of commands: export, import, fonts, the notes and others. The toolbar takes QStyle standard pixmaps, and the tree images do too, through TreeImage. The popup builds a "&drucken" action and disables it outright. The remark memo caps text at 255 characters. It commits only through its OK button, so moving focus to the list leaves the edit hanging. The save-as path comes from QFileDialog::getSaveFileName, which has its own title and filter text and no default suffix.

Much of the machinery already exists elsewhere, so I will mostly wire it in. Export and import go to the exchange dialogs. For import, Refresh runs only when something was actually brought in. Printing goes to PrintForms with the project, positions, store and prompter. Icons come from the program icon set. The tree images should share one built icon per index instead of asking the style every time.

Help links move to HelpPagePath/HelpPageUrl. That lets "Hinweise" build a page from the project's land, and openWebPage then has to take a std::string. I will add an optional openUrl hook so tests can catch the URL without a browser. After this, only archive, mail, ident list, address database and categories stay disabled.

For the remark, I will install an event filter on the memo and commit on FocusOut. That catches every way of leaving the memo, which hooking single widgets would not. Three cases must not commit:
- focus lost because the window deactivates (Qt::ActiveWindowFocusReason);
- focus lost to a popup (Qt::PopupFocusReason);
- focus moving to the cancel button, which must still throw the text away.

The check also requires the memo's parent box to be visible, so a stale FocusOut after hiding does nothing. The 255 limit becomes the constant kMaxProjectRemark, used in the textChanged cap and in the cp1252 substr in finishRemarkEdit. The test expects 254 bytes, probably what the file format carries.

In the popup, a right click on a row that is already selected must not collapse the selection. So I set the current index with NoUpdate in that case, and only call setCurrentItem otherwise. On a group node (data -2), the forms to print are its children. I take each child's non-negative data divided by 100 as the position. Print is enabled only with an open project and a non-empty list.

The font dialog needs care. The store keeps a negative pixel height, so I start the dialog from its absolute value. On the way back I convert points to pixels with logicalDpiY and clamp the result. A family like "Arial" may be served by a metric twin, so I show the resolved QFontInfo family. I overwrite the stored name only if the user picks a different family, which avoids silently renaming the font. fontHeight2 follows from fontHeight with the existing 47/13 ratio. Both SCHRIFT values are written to the store.

List columns resize to contents after Refresh, but never below the initial widths, which become one shared table. The toolbar gains separators plus fonts, info and quit.

Tests should pin down three behaviours. Leaving the memo for the list commits the cp1252 text truncated to the limit, marks the project modified and updates the label, while cancel leaves it unchanged. The popup's print covers a kept multi-selection and a whole group. The memo cap equals kMaxProjectRemark.